When the text writer converts each '\n' into "\r\n", it hands the sink one piece for the text before the newline and another two-byte piece for the line end. Every line therefore costs two sink writes, and the line end always travels apart from its line. I want each line to reach the sink together with its line end, and short lines to be grouped into fewer writes. The bytes written must not change.

Today TextWriter::write looks for each '\n'. It writes the text before it, if there is any, and then writes kLineEnd as a separate two-byte call. Text after the last newline goes out in a final write. That makes at most two sink calls per line, and a split between a line and its "\r\n". I will collect output in a 512-byte std::array on the stack. The plain text before a newline is copied in when it fits, and the CR LF is appended after it, so a line and its line end leave in one write. Several short lines can also share a write. A run that does not fit in the remaining room goes straight to the sink without copying, but only after the buffer is flushed, so the order stays right. Before the CR LF, I flush if fewer than two bytes are free. At the end I flush whatever remains.

Edge cases: empty input produces no write at all. Leading or consecutive newlines give lines of nothing but "\r\n". A line longer than the buffer still has its line end sent separately, and I accept that. The file needs <array>, and I should check that <cstring> is available for memcpy. Tests should check that the output bytes are unchanged for inputs with no newline, a trailing newline, and consecutive newlines. They should also cover lines near 510, 511 and 512 bytes and a run longer than 512. A recording sink should confirm that each short line arrives in the same write as its "\r\n".